When a restore is killed halfway, the next backup run puts things right before backing up, but the run's result line says nothing about it. The one-line result should report that an interrupted restore was found and repaired, so the operator learns what happened to the database.

Today `Desfecho` holds the outcome type, the message, the notifiers' statuses and `notificacaoFalhou`. `TextoResultado` builds the line from the sentence and the copies, then appends "; " plus `TextoAviso` for each notifier status that has text. The backup run now recovers a restore that was killed before it does any backup. If that recovery blocks the backup, it becomes a Verificacao failure with its own message. If it succeeds, it only leaves a note ("restauração interrompida encontrada: ..."), and that note currently has no place in the outcome. So I add a `QString restauracaoInterrompida` to `Desfecho` that stays empty when nothing was found. `ExecutaBackup` fills it from the recovery's note, and `TextoResultado` appends it after the notifier texts.

I am not making it a `StatusAviso`. It is not a notifier's status, and keeping it separate leaves `falhou()` and `codigoSaida()` untouched: a restore that was put right does not make a good backup fail. I also update the header comment that describes the line's format. Tests should check that an empty field adds nothing and that a non-empty one comes last, on both the OK line and the FALHA line.